When an in-place save of a document is interrupted, the copies of its old and new bytes cannot always be found again. They sit beside the file or under its name, so opening the same file through another hard link or name shows nothing. After a later successful save, the user is still warned that the file may hold mixed bytes, although it now holds exactly what was saved. A save also gives up after a few seconds while another save of the same file is still working. Copies should be found by the file itself, reported accurately, and concurrent saves should wait for each other.

Today a target that cannot be replaced by rename is overwritten in place, under its lock. First, complete copies of the new and old bytes go to disk, either beside the target or in the user's state folder ($XDG_STATE_HOME/quorvan, else ~/.local/state/quorvan). FindLeftCopies(Name) looks them up from the name it is given. But the files that take this path are often exactly those with several hard links. A copy left while saving through one link is invisible when the document is opened through another. The copies also live in two possible places, so finding them means knowing which one was used.

I will put the copies only in the state folder and name them by the file's device and inode. Any name or link that reaches the file then leads to the same copies. An inode number can be reused once a file is deleted, so the stem alone could attach old copies to an unrelated file. I keep the file's birth time in FBorn, zero when the filesystem does not report it, probably to tell such a file apart. Unchanged() will check that the document is still the file the save started on. After a rename-style replacement, FDev and FIno describe the new file, and FRenamed records that, so later lookups use the right identity.

Reporting has to change with this. The job currently calls FindLeftCopies after a save too, and shows the "file may hold a mix" text. After a true Commit, the writer itself knows which earlier copies remain. These are the ones FindEarlierCopies listed, minus the redundant ones DropRedundantCopies removes because the document now holds those bytes in full. I expose that list as KeptCopies(), sorted full paths. The caller then shows a separate CopiesKept message saying the file holds what was just saved and the copies are only kept. The reasons built here also move into localizable note texts, which other code picks up.

For locking, I move the Lock step after WriteNewCopy and FlushNewCopy. The slow writing of the new copy then happens before the lock is taken, and the lock covers only the steps from the old copy on. A fixed few-second wait is wrong when another process is in the middle of a long save of the same file. FollowCopies will probably watch that save's copies in the state folder and keep waiting while they progress. The short limit still applies while nothing moves. Because the copies are now keyed by file, two saves through different links do see each other's work.

The test hooks need to grow. Listing the state folder becomes a step of its own, FindCopies, with a List system call, so a test can make the listing fail. FailCall gets ShortCall, which makes a read or write move only part of its bytes. This checks that the loops in WriteFully and ReadFully continue rather than treat a short count as done. ExclusiveLocksNeedWriteAccess imitates systems such as NFS, where an exclusive flock on a read-only descriptor is refused with EBADF. The lock must still be obtained or fail with a clear reason there.

Tests should pin down several things. Copies left through one hard link must be reported when the file is opened through another. A reused inode with a different birth time must not pick up stale copies. KeptCopies after a save must list only copies that were not redundant. The writer must keep waiting while another save's copies advance, and give up after a few seconds on a lock held by a program that does nothing. Short reads and writes, the EBADF lock case, and a failing folder listing each need to end in a correct document or a reason that names the kept copies.